The puzzle generator has no clue of the form "of a and b, one is c and the other is d". Players expect this classic logic-grid clue. Without it, larger puzzles lean on the same few clue shapes. I want the exact solver to understand this clue and propagate it properly so generated games still have exactly one solution. The generator should offer it only for shapes larger than the shelf's sizes that have at least three categories. Games at the shelf's sizes must come out exactly as they do today.

Right now the exact solver has cases in `PropagateClue` for Is, Not, EitherOr, NeitherNor, Before and Apart. The constructor records in `m_clueCats` a bitmask of the categories each clue touches, probably so a clue is revisited only when one of those categories changes. The new clue kind adds a fourth attribute, `d`, on `Clue`. So the constructor has to mark both `c.cat` and `d.cat` for it, or the clue would sit stale after one of those categories changes.

For propagation I reason over entity bitmasks. The clue is satisfied in one of two ways: a with c and b with d, or a with d and b with c. Each way is possible only if both of its intersections are non-empty. If neither way is possible, the state is a contradiction. Otherwise each attribute keeps only the entities that appear in a still-possible arrangement. For a that is ac and/or ad, and similarly for the others. I remove every other entity through `Remove`, bailing on failure. I considered simply waiting until attributes become single, the way EitherOr does, but pruning by the surviving arrangements is cheap and much stronger.

The clue also says that a and b are different entities, and so are c and d. Once one of a pair is pinned to a single entity, that entity can be removed from its partner. I pair them with `i ^ 1`. I skip the removal when the two share a category, since distinct items in one category already sit on distinct entities. Well-formedness forbids a or b sharing a category with c or d, so the intersections are meaningful. Tests should pin down several things: that `Holds` accepts both orders and rejects a == b entities, that malformed clues are refused, and that the generator produces such clues only beyond the shelf's sizes.